The game difficulty is a bare small integer, and the named levels (training, easiest, normal, hardest) are loose integer constants on GameState. Any stray number can be stored in it or compared against it without complaint. Difficulty should be its own named type with named values, so that misuse shows up at compile time.

Today GameState::difficulty holds a plain integer. In LevelStart::leaveEndedGame and in startCodeLevel (when training plays and GameState::training() holds), it is reset to GameState::easiestDifficulty. The menu in difficultyResult picks between trainingDifficulty, easiestDifficulty, normalDifficulty and hardestDifficulty. Tests assign raw numbers such as 0, 1, 2 and -1, and they static_cast to int8_t. Because nothing ties the values together, a wrong integer passes silently. I plan to make difficulty a scoped enum with enumerators training, easiest, normal and hardest. I prefer that to a typedef or to keeping the GameState constants, because a scoped enum refuses to convert implicitly in either direction.

In this file I only swap the two resets to Difficulty::easiest. Elsewhere, the menu handler switches to the enumerators. Tests that still need raw values build them explicitly, as Difficulty{0}, Difficulty{-1} and static_cast<Difficulty>. Their EXPECT_EQ checks compare against Difficulty values. A benchmark uses Difficulty::easiest where it used 0. I still need to check that training() and any ordered comparisons or arithmetic on difficulty keep working. Saving and loading probably also need an explicit cast. The continue test already pins the save round trip, since it expects Difficulty{1} back after loadGame.